Copying an 8-bit indexed cell into the coverage mask costs more than it needs to. The colour table is looked up through a list for every pixel, and its setup can run again on every span. A cell whose table holds only one colour, as when text is drawn in its background's colour, should just fill the area with that colour. The result must stay exactly the same.

Right now `CoverageMask::copy` works out the cell's format lazily inside the `claim` callback. It sets `indexed` and copies `colorTable()` only while `table` is empty. So an indexed cell with an empty table repeats that check and copy on every span. After that, each pixel goes through `table[from[k]]` on a non-const `QList`. In a tight inner loop that is needless overhead per pixel. I want the setup to happen exactly once, guarded by its own `read` flag rather than by the table's emptiness. I also want the inner loop to index a plain `const QRgb*` taken from `table.constData()`. `table` still owns the data and lives for the whole call, so the pointer stays valid.

When the table has one entry, every valid index in the cell can only be 0. The whole row slice is therefore that single colour, and `std::fill` over `width` entries gives the same result without reading the scanline at all. I keep the 32-bit path on `memcpy` unchanged.

A test should check three cases. A one-colour indexed cell gives a uniformly filled region at the correct position, with origin and ratio applied. A multi-colour indexed cell still maps each index through its table. An ARGB cell is still copied verbatim.